A host that scans plugins inside its own process loads the qel7d module, opens an instance's editor and unloads the module, often several times in a row. Each such cycle must leave no thread of the module running. The editor's ticks read the user presets through the store thread, so this path is the one to check. Drawing the preset browser also should not stall the editor on the store thread. Today nothing checks that repeated load cycles with an open editor end with the same thread count as before.

Today `ThreadStore::problem()` makes a blocking `lane_->call` to the store thread. The browser asks for it at every drawing, so each editor tick waits for that thread. Lanes also always step their jobs with `Budget::tick()`. A tick that blocks on the store thread ties the editor's life to that thread's. That is probably how an unload with an editor open can end up waiting on, or leaving behind, a thread of the module's. I want `problem()` to stop blocking. It will keep one `asking_` job in flight and step it with `Budget::whole()` to see whether it has ended. When it has, it takes the result and posts a new job. Every call returns the answer last read, so the first drawing gets an empty answer. I prefer this to keeping the blocking call and merely calling it less often, because any blocking call from a tick keeps the wait.

I also want `Lane::open` and `on_store_thread` to take a step budget, defaulting to `Budget::tick()`, so tests can make a job do one item per step. With the new timing, a stopped delete ends at the store thread's next step, and closing the window does not wait for that step. The reopened-window test must therefore wait with `eventually` before checking `pads_free()`.

The new test counts the entries in /proc/self/task and then runs five `testkit::load_cycle`s with an instance and an editor parented to an X window, without VST3. It points `XDG_DATA_HOME` at a temporary directory so the presets are read from a clean place. Each cycle must not throw, and the thread count must come back to where it started.